Route scripts can only hold fixed directions, right or left. A script that has to walk toward a boss, or back off from one, therefore has to guess which side it stands on, and it goes wrong when the boss moves past her. I want keys named "toward" and "away" that a script can hold like any other key. They should resolve every frame to right or left relative to the boss, or to the nearest enemy when there is no boss. If there is nothing to face, they press neither.

The key table today knows only right, left, up, down, jump and attack, and a held step gives the same bits every frame. Fighting a boss that crosses over her needs a direction that is worked out again each frame from the probe. The probe is getting bossDx and enemySdx, and the key enum gets two pseudo-bits, KEY_TOWARD and KEY_AWAY. These sit above the real keys so they can live in the same keys mask as the real ones. The driver then probably has to turn them into KEY_RIGHT or KEY_LEFT inside Next, using the probe for that frame. Resolving them at parse time is not an option, because the side changes while the step runs. Resolving only when a step starts has the same problem. The boss, when there is one, takes priority over the enemy. A dx of zero, or the 1000000 sentinel on both, should press neither direction. Any other bits held with them, such as attack, still have to pass through.

The test should pin down each of these cases frame by frame: toward a boss on her right with attack still pressed, and away from that boss even when an enemy sits on the other side. It should also cover away from an enemy on her left when there is no boss, and nothing at all when there is no target. The boss on her own x gives neither key, and toward a boss that has moved to her left gives left. I also want the middle frames to run inside an "until" step that keeps the keys from before it. That checks the resolution happens on every frame and is not cached from the step that set the keys.